When idle memory is released, only the pool of large blocks we keep ourselves is trimmed. Heap memory that was freed but is still held by the C allocator stays counted against the process after a count finishes. Releasing idle memory should return that too, where the platform allows it.

Right now ReleaseIdleMemory clamps the requested age to zero or more, converts it to a Clock duration, and asks Kept() to drop blocks idle that long. That handles our own kept pool and nothing else. Ordinary heap allocations made during a count, such as the tables of a closed page or another thread's scratch buffers, are freed back to malloc, but glibc keeps those pages inside its arenas rather than handing them back to the OS. The process footprint therefore stays high even after we have released everything we own.

I plan to call malloc_trim(0) at the end of ReleaseIdleMemory, guarded by __GLIBC__ along with a matching include of <malloc.h>, so other libcs still build and behave as they do now. It belongs here because this is already the explicit "give memory back" point, and trimming on every free would cost too much. The seconds argument does not affect the trim. A test can only check that the call is harmless and that KeptMemory still behaves as before. RSS is too noisy to assert on.